The editor's routing, listen and bypass keys refer to their parameters through hand-typed string literals ("routing", "listen", "bypass"). They also hard-code the choice counts of 2 and 4 in loops and array sizes. If a parameter ID is renamed or a choice is added to the parameter definitions, the editor silently falls out of sync. The lookups can fail, keys no longer light up, or the key count stops matching the parameter. The editor should take these IDs and choice counts from the same definitions the processor uses, so the UI follows the parameter layout automatically.

Right now the content constructor builds the routing keys in a loop of exactly 2 and the listen keys in a loop of exactly 4. Each key gets a component ID formed from a literal prefix plus the index. The bypass key gets the literal ID "bypass". setRouting, setListen and toggleBypass each call processor.apvts.getParameter with the same literals. timerCallback matches the component ID prefixes against those literals again to decide which key is toggled on. So each parameter ID is spelled in several places, and the choice counts live only as magic numbers.

The fix is to use the parameter specs: routingSpec, listenSpec and bypassSpec. I use their id for parameter lookups and as the component ID prefix, and their choices.size() for the loop bounds. That ties the editor to one source of truth. A rename then changes the lookup, the key IDs and the highlighting match in timerCallback together, and those three must agree or the keys stop lighting. I also size the name and tooltip arrays with choices.size(). I could have kept unsized arrays and bounded the loop by the spec, but then a new choice would index past the end of the label arrays at runtime. With an explicit size, a spec that shrinks below the number of initialisers is a compile error. One that grows leaves trailing null labels, which I still need to watch for.

This requires choices.size() to be a constant expression. The specs and their choices probably need to be constexpr, for example a std::array. I have to confirm how the specs are declared before relying on that. The loops cast the size to int so the index comparison stays signed and matches the existing int captures.

Edge cases: the prefix match in timerCallback uses startsWith, so one spec ID must not be a prefix of another key ID. "size" is still a literal prefix for the UI-scale keys. The routing highlight still compares the trailing int to s.routing ? 1 : 0. That assumes exactly two routing choices, so a third routing choice would need more than this. The "size" keys and presetButton keep their literal IDs because they are editor-only, not parameters.

A test should check three things. Each routing and listen key's component ID is the spec id plus its index. The number of keys equals choices.size(). Clicking a key writes the matching index into the parameter that getParameter returns for the spec id, and the key then shows as toggled after timerCallback.